When a fact text file is imported, a read error partway through (a failing disk, or a file that changes while being read) goes unnoticed. The chapter ends up with half a file's facts and no warning. The import should instead refuse and leave the chapter unchanged. It should say "Unable to read file:" with the path and the system's reason.

Today ReadFactTextFile opens the file and reads the first line into chapter.m_description. It then lets ReadFactGroups append facts straight into the caller's chapter. The only failures it reports are "Unable to open file:" and "There is nothing to import in the file:". If the reader hits an error, the loop just stops early. Whatever was read has already reached the chapter, and the user never learns that the import was partial. A missing first line caused by a read error is also misreported as an empty file.

I'll read into a separate MPT_Chapter and check file.Failed() afterwards. I only move the description and facts across when there was no error, because that is simpler than trying to roll back appended facts. Before the "nothing to import" message, the same check needs to go in. The header comment has to list the new message and say the chapter is unchanged. A test should inject an EIO partway through and then check the message, including "(Input/output error)", and that the chapter's facts are unchanged.